Menu captions always appear in English, as written in the forms, even when the application has been given a translator for the user's language. Menu item captions, both the initial ones and later changes, should appear in the user's language, matching forms and controls.

Today MenuItem keeps the caption exactly as it is passed in. The constructor moves it into m_caption, and setCaption stores the string it receives. The Application now carries a translator and offers tr(context, text), which falls back to the English text when there is no translator. Forms and controls already translate in their setters, using the form's name as the context. Menu items are the gap. I'll translate in the same two places the caption is set. The constructor calls form.app().tr(form.name(), caption), and setCaption does the same with m_form before comparing. Because I compare the translated caption against m_caption, an unchanged caption still sends no Caption notification. The file needs application.h included.

Translation happens when the text is set, so a translator set after the menus exist won't retranslate them. That matches the documented rule to set it before building forms. Tests should check that a menu caption comes out translated with the form name as context, and comes out unchanged with no translator.